The dashboard overview makes four separate database queries for the current and previous windows: a finished-job count and a mean duration for each. Each window should be read in one query, with every count and average exactly as it is today, so the page costs fewer round trips.

Right now `overview_context` calls `jobs::count_finished_in_range` twice and `average_duration` twice. `average_duration` averages over finished_at > after, with an optional finished_at <= up_to. The counts seem to cover [start, end), going by how the new count is written, though I should confirm that against `count_finished_in_range`. The bounds differ only at the edges. So I can fold each window into one statement: a conditional COUNT over [from, to), and a conditional AVG over (from, to], or over (from, ∞) when `average_unbounded` is set. The WHERE clause reads finished_at >= from, plus <= to when the average is bounded, which holds both sets. Keeping the current window's average unbounded keeps today's numbers. Rewriting the bounds would be simpler but would change what the dashboard shows.

The placeholders need care. Params run from, to, from, then an optional to for the average, then from, then an optional to for the read range. The WHERE placeholder index therefore depends on the flag. When nothing qualifies, the COUNT gives 0 and the AVG gives NULL, which becomes none. A missing row returns zero and none.

Tests should pin the edges:
- A job finished exactly at `from` is counted but not averaged.
- A job at `to` is averaged but not counted in the bounded window.
- A job after `now` in the unbounded window is averaged only.

These should run on each backend, since the placeholder syntax differs. I also need to check whether `count_finished_in_range` still has other callers.